Every QvDBLookup call opens its own connection from the profile and closes it again afterwards. Work that does several lookups in a row therefore opens the database once per value. The double-booking check on course instances is one example: it runs up to four lookups, and each one reconnects. Lookups should be able to run on a connection the caller already holds open. The results and return codes must stay the same as today: S_OK for exactly one row, S_FALSE for no rows or several, a reported failure that leaves the value untouched. A failure should also leave the connection usable.

Right now QvDBLookupVariant opens a CQvADOConnection from strSource inside the call, builds a "SELECT TOP 2 … MyValue" statement, and reads the first row. The Bool, Long and other wrappers all go through it via the Lookup template, so a caller has no way to share a connection. I plan to move the statement part into a helper that takes an already open connection. It returns S_FALSE on EOF, sets pbFound and copies the value when a row exists, and gives S_FALSE when a second row follows. The profile-based QvDBLookupVariant then opens the connection and calls that helper. New overloads of QvDBLookupVariant, QvDBLookupBool and QvDBLookupLong take a CQvADOConnection& and go through the same helper, so the two paths cannot drift apart. Lookup gets a connection pointer and chooses between the two. Failure reporting stays in the public functions, because the helper only traces.

I could let callers pass a connection string and cache connections, but an explicit connection keeps ownership plain. The double-booking check is the first user: it opens one connection through kurs::OpenConnection and runs all its lookups on it. That work moves into a helper in an anonymous namespace, so the connection closes before the message text is built.

The tests should pin down the semantics of the held-connection overloads. One row gives S_OK and sets the value. No row gives S_FALSE and leaves the value as it was. Several rows give S_FALSE but still store the first value (id becomes 1 for lTyp = 3). A bad column has to produce a negative result, leave the value unchanged, and file a report naming the column. After that failure the next lookup on the same connection must still succeed.